Global shortcuts on X11 are tied to what the US layout prints, not to where the key is. A user on AZERTY, Dvorak or a Cyrillic layout finds a shortcut landing on a different key than the one they chose. If their layout has no key producing the US symbol, the shortcut does not work at all.

A stored shortcut should mean a key position, whatever the active layout prints on it. The app should be able to show each key's label in the current layout. When the user switches layouts, the shortcuts and their texts should be brought up to date.

Today `keycodesLocked` turns the stored key code into a keysym with `x11::keysymForKeyCode`, which gives the symbol the US layout would produce. It then asks `symbols_` for every keycode carrying that keysym. So the grab follows a symbol, not a position. On a layout that moves or lacks that symbol, the grab lands elsewhere or yields no keycode. There is also no way to label a key in the user's current layout, and no signal that the layout changed. `HotkeyService` therefore cannot refresh the shortcut texts or re-check which shortcuts still work.

I want the XKB extension to map positions directly, through a keyboard object owned by `X11Hotkeys` with its own connection, built from `display_`. Because it is constructed from `display_` in the initializer list, `display_` must be declared before it. It is guarded by `mutex_` like the other state. When the extension is available, `keycodesLocked` asks it for the single keycode at that position and stops there. It no longer spreads across every key with the same symbol, because a position is one key. When the extension is missing, I keep the old keysym route as a fallback so nothing regresses on such servers. The keyboard object probably caches its tables, so `keycodesLocked` can no longer be const. It also needs an `invalidate()` when the mapping changes. The new `keyCodeOfNativeKey` rejects 0 and anything above 255, since an X keycode fits in a byte. `keyLabel` simply forwards to the keyboard object under the lock.

On MappingNotify for the keyboard, I already refresh `symbols_`, reread modifiers and regrab. Now I also invalidate the keyboard and tell observers. A single layout switch produces several of these events, so a `keyboardChangePosted_` flag collapses them into one posted notification on `mainQueue_`. The posted work holds a weak pointer to `self_` so it does nothing after destruction. It clears the flag under the lock, then notifies outside the lock, so an observer that calls back into `keyLabel` cannot deadlock.

Other pieces follow from this. `HotkeySystem` gains the three virtuals. `SimulatedHotkeys` gains labels and a `changeKeyboard` control that notifies at once. `HotkeyService` subscribes and reruns `shortcutsDidChange`. A test should check that `changeKeyboard` causes re-registration and updated texts. Where a real display is available, a test should also check that a burst of mapping events yields exactly one notification, and that out-of-range native keys return nothing.